The decoder's bound on the largest MPEG audio frame is wrong: a padded MPEG-2.5 layer II frame at 160 kbit/s and 8 kHz is one byte larger than the limit. Buffers sized from it would be too small. The bound should be correct, shared, and checked against the rate tables.

Today the library source holds its own kMaxFrameBytes of 2880. Its comment names MPEG-1 layer II at 384 kbit/s and 32 kHz (1728 bytes) as the largest case and says layer III 2.5 at 8 kHz stays below. That misses MPEG-2 and 2.5 layer II. Those keep the 144 factor but use the low-rate table, which reaches 160 kbit/s. At 8 kHz that is 2880 bytes, and 2881 with padding. Only layer III of MPEG-2 and 2.5 halves the factor to 72. I am replacing the ACM path with our own FrameDecoder, which takes a batch buffer of kFramesPerBatch times this bound, so an undersized bound now matters directly.

I will put the constant next to FrameHeader in the shared header, so the stream parser and the library use one value. I will not keep a hand-computed copy in the library. In MpegStream.cpp a constexpr function will walk every version, layer, accepted bit-rate index (1 to 14) and sample rate, with padding. A static_assert then checks it against kMaxFrameBytes, so a table edit that raises the maximum breaks the build. Layer I counts 4-byte slots, so its padding adds 4 bytes, not 1. A test should decode a padded MPEG-2.5 layer II frame at 160 kbit/s and 8 kHz from start to end.